Overwriting a file is slower than the device allows. Each chunk goes through the page cache and is then waited for, and the data is made on the same path between writes, so the disk often sits idle. Passes should run close to the device's own write speed.

Today the Overwriter holds one page-aligned buffer of about a megabyte plus slack. Every chunk is filled and then written through the page cache, with a write-behind window of 32 MiB. Filling and writing share that one buffer, so the device waits while the next chunk is generated. I want two buffers, so a helper (FillAhead, declared in Ahead.h) can fill one while the other is written. I also want the target file opened past the page cache where that works. Direct writes need a page boundary on offset, length and memory. Larger 8 MiB chunks let the block layer keep the device busy, and huge-page buffers make pinning them cheaper.

writeAll therefore splits into a per-chunk writeOne, and setDirect toggles O_DIRECT on a descriptor. m_directFd records which file is currently direct, so it can be switched back. If the device refuses direct writes, the file probably has to fall back to the cache. Unaligned tails must also go through the cache. The destructor has to free both buffers. Random::fill now rounds up to 32 bytes, so the buffer needs more slack.

Tests should check that the bytes on disk match a replayed copy of the generator whatever the chunk boundaries. They should cover unaligned lengths and offsets, fall back correctly when direct I/O is refused, and still detect a full device.